A favourite profile stored in the program's INI file that was edited by hand is taken as it is at startup. It may have an unreadable type, a coating or gap that is no number or out of range, or dimensions that break the section type's rules. Such a profile then becomes the current section, one that the profile selection dialog would refuse at OK. It should instead fall back to the blank favourite of a fresh installation, with no section chosen. The offending keys should be named in the one startup message that already lists replaced settings.

Today LoadProgramSettings reads the bindings, and the FavoriteProfile section is among them. It then fixes up one cross-field rule by hand: when the bolt diameter is not below the hole, Bolt and HoleEntered go back to the values read before, and both keys are reported. After that it only derives SingleDouble from the profile type. Nothing checks the favourite profile as a whole. A binding can refuse a single key, such as a coating that doesn't parse, and keep the old value. But a set of Data values that breaks the type's dimension rules, or a coating outside 0..0.02 cm, passes straight through and becomes the favourite.

Checking each number separately would not be enough. The dimension rules depend on the type and on how the values relate to each other, such as flat lengths and lip reach. The dialog already applies these rules through CheckStoredProfileRules at OK. I'd rather reuse that check than write the rules a second time, so startup refuses exactly what the dialog refuses. Repairing single fields would also not help, because half a profile is meaningless. So on any failure the whole FavoriteProfile becomes TProfile{}, the blank UnknownProfile, which has no dimension rules.

Some breakage never reaches the rule check. A type, Tcoat or S value that is stored but unreadable has been refused by the binding, which kept the previous value, and that value may pass the rules. So I also check the file itself. The type is refused if ReadSettingChoice with fallback -1 over 0..LastProfileType gives a negative. A number is refused if it exists but does not parse as a finite value. Any of these also blanks the profile, as the added comment says. A file without a FavoriteProfile section is left alone, because the favourite then is whatever the program already had.

For the report, each refused key is named with the blank's value as the file would hold it. To get that, I write the first seven ProgramKeys entries into a scratch IniFile and read the key back. That count ties this code to the order of ProgramKeys, so a static_assert checks that entry six is "Data" and that the next entry is in another section. Dimension failures are named under Data. Because the bolt/hole fixup and the binding reader can now both name the same key, the find-then-push logic moves into a shared NoteReplacedSetting in the settings-file code. It matches on file, section and key, and it updates the used value when the key is already listed, so the message shows the value finally in use. The inline none_of check in the diameter fixup goes. Note that the old code kept the first entry. The new one keeps its place but takes the latest value.

The new call runs after the diameter fixup and before SingleDouble is derived, so a blanked profile gets SingleDouble 1. The common-settings side gets a similar treatment for the favourite steel, language and units. The replaced-settings message text widens to name all three windows that hold such values.

The main form test should write a favourite C profile with Tcoat=-1 and dimensions the rules reject. It should then expect both FavoriteProfile and CurrentProfile to be UnknownProfile, and the single startup message to list the refused profile keys with the blank's values, alongside the other replaced settings. It should also check that a key reported twice appears once.